The product-path tests are split across two cases with their own private helpers, and the rules they cover are hard to follow. They cover the folder-name check, which values count as local, case-insensitive name matching, which registry value each product reads, and which products sit below Galvano. I want one test that reads as a sequence of registry writes, each followed by the install folder it should produce. It should be easy to extend with a new row. It must still cover the data directory, the empty result for O and the rule that a 32-bit value counts as missing.

Today the file has two tests. The first writes Galvano's InstallPath and AppPath and checks installDir and dataDir. It then renames the install folder, moves the data directory to a local drive and changes the case of the path. It ends by writing a DWORD for Rovina and expecting no install folder. The second sets up values for Aldova, Dorvel, Eskarn, Galvano and O at once and then loops over expected folders per product. Both depend on an anonymous-namespace `PathsFor`, which copies the product row's key and dirName into `Shared()` and calls `ResolveProductPaths`, and on a `Set` wrapper around `WriteRegValue` with the HKLM constant.

The trouble is readability. In the second test all values are written before any product is resolved. So a row like Aldova's InstallPath of "C:\Wrong\Aldova" never gets its own expectation. It only matters because EXEPath is there too. I want every registry write paired with the folder it should yield. That way each rule gets one row and a one-line comment, and a failure message can say which product, value name and value it came from.

I am choosing a single ordered table over keeping two tests with parameterised rows. One fixture means the registry state builds up row by row, and that buildup is what the rules are about. Writing AppPath first as a network path, with no InstallPath yet, shows that a network data directory is no installation. Adding a proper InstallPath fixes that. Renaming it to GalvanoOld empties it again. Changing AppPath to a local "D:\Data\Galvano" makes the data directory stand in. Writing Aldova's InstallPath before its EXEPath pins that Aldova ignores InstallPath even though the folder name matches. A fresh fixture per row would lose all of that. The helpers are small enough to inline: a local lambda does the `Shared()` setup and the resolve, and the loop calls `WriteRegValue` directly with `platform::RegRoot::LocalMachine`.

There are edge cases to watch because state carries over. By the time the Selvan, Tarsel and Pelmar rows run, Galvano's AppPath is the local D: path. The rows rewrite InstallPath to "C:\Apps\Galvano", so Selvan and Tarsel still resolve below it, and Pelmar still expects an empty folder. The dataDir check only holds while AppPath is the network share. That is the first three rows, so I guard it with a pointer comparison against `rows + 3`. The O row writes its AppPath as "C:\Data" and expects an empty install folder, and after the loop O's dataDir must also be empty, as before. The Rovina DWORD case does not fit the text-only loop, so it stays as a trailing check after it.

Nothing outside this file needs to change for it. The shared fixture is being tidied at the same time, but this test uses it only to construct the fixture. I also move the product_paths include into alphabetical order with the others, matching the include reordering in the startup test.

The merged test should pin the same facts as the two old tests. The installDir for each row is trimmed of a trailing backslash, as in the Dorvel and second Galvano rows. The name comparison ignores case. Network data is never a fallback, while local data is. Each product reads its own value, including Eskarn under the "VEK Corvane\Excise" key. Only the Galvano-hosted products get a subfolder. The streamed message on each expectation identifies the failing row.